The main window grabs keys that belong to other controls. Single-key commands such as delete, rename, the move and copy keys, digits and arrows fire while the user is typing in a tool window (docked or floating), a toolbar or a panel's text box, when they should stay with that control. Only the views should hand their keys to the window: the file list, thumbnails, folder tree, image viewers and the text view. Commands on "the current file or folder" should act on whichever view the user last clicked or typed in. In the folders mode that includes the folder tree. Escape in a docked tool window should return the keyboard to that view, the same as it does in a floating one.

Today the window decides whether to take a key using two checks. IsFileViewFocused is true in full screen, or when FileGrid or ThumbGrid has the focus. TextBoxKeepsKey holds back only editing keys, and only when the focus is in a text box. Any other control, such as a tool window's list, a toolbar, a check box, or the folder tree itself, still has its keys run as window commands. The framework's shortcut handling also takes editing keys from whatever control has the focus. The cause is that the window has no notion of where the keyboard is. It knows about two grids and the text boxes and nothing else.

I want a single classification of the focused control, using the places in app/key_rules.h. It returns the window or full screen when no control or the form itself has the focus, and Elsewhere for a control the window does not contain. Otherwise it checks in order for the text view, the file list, the thumbnails, the folder tree, and the viewers: imgimage, imgMultiView, MMPanel and ShowWeb, with anything nested inside them counting too. A text box inside a viewer, such as the one in the media panel, goes back to Elsewhere. In full screen every view place but the text view folds into FullScreen. KeyPlaceOf(Control) does the classification and KeyPlace() applies it to GetFocus(). Both the key handling and the override of ShortCutsTakeEditingKeysOf use it. In that override, controls of another form are left to the framework, but a tool window owned by this form counts as ours even when it floats. That is why it walks the parent chain rather than relying only on ContainsControl.

To track the current view, I override CMFocusChanged and record LastView whenever the newly focused place is a command view. I use the focus change rather than the key handler, so a click updates LastView as well as typing. FolderTreeIsCurrent limits folder-tree targeting to Mode 3. ToolWindowEscape gives docked tool windows the same Escape behaviour as floating ones. RunSingleKey returns whether it consumed the key, so the dispatcher can stop there. The IsFileViewFocused and TextBoxKeepsKey declarations go away, and any remaining callers probably still need a check.

For tests, I want a framework-level test that the main form's shortcuts take editing keys only from the controls it names, with other controls (a docked list, a floating check box) keeping them while other keys still reach the shortcuts. I also want an X11 test that types every single-key command and editing key into each tool window, docked and floating, and checks that the files on disk are unchanged. It should also click in a view and check that delete and rename act on that view.